Fatal error codes are plain integers that every source file redefines for itself: this file has its own local constants for codes 17, 18, 24–28 and 64–66, and other files repeat the same numbers under slightly different names. Nothing ties a number to the message it stands for. One wrong digit shows the wrong box and the compiler cannot notice, and a caller can even pass a number from the wrong table. Errors should be named by what went wrong, in one shared place, so that each name is checked against its message when the program is built.

Today this file opens with a block of constexpr ints for the numbered error messages: kErrLandOrder is 17, kErrSeaOrder 18, kErrLandAboveSuperstructure 24, kErrSeaBelowSeabed 25, kErrFillEndsBelowCrown 26, kErrFillOrder 27, kErrSurchargeOverlap 28, kErrNoFillLayers 64, kErrFillOnFlatGround 65 and kErrFillBelowGround 66. check_surcharge_zones and check_layer_order pass these to stop_with_error. The wave layer check keeps its own copies of 17, 18 and 25, and adds 74 under yet another name. Nothing connects any of these numbers to the table of texts. The only safeguard is a hand count against the message table.

The shared error header now declares ErrorCode, plus separate WaveErrorCode and InputCheckCode enums. Each enumerator's position equals its message's index, and the message table is checked against that order at compile time. It also declares an error_message overload for each enum. Because the enums are scoped, an InputCheckCode cannot stand in for an ErrorCode, and a bare int no longer converts silently. I could have kept the ints and moved them into the header as shared constants. That would remove the duplication, but it would still let a wave code reach the general table, and nothing would check a constant against its text.

In this file the work is mostly mechanical. I delete the local block and pass ErrorCode::LandLayerOrder, SeaLayerOrder, LandAboveSuperstructure, SeaBelowSeabed, FillEndsBelowCrown, FillOrder, SurchargeOverlap, NoFillLayers, FillOnFlatGround and FillBelowGround to stop_with_error. I check each old number against its enumerator's position: 17 and 18, 24 to 28, 64 to 66. They line up, so every user still sees the same message. The FillBelowGround call gets too long for one line, so I break it. The conditions and the order of the checks stay exactly as they are.

Several other places have to move in step. These include the wave layer check, the negative-cohesion check, the earth-pressure and stability drivers that use kErrGairyokOpen, and the wave program's WavDataOpen. stop_with_error needs an ErrorCode overload and stop_with_wave_error a WaveErrorCode one, and the old "-1 plus custom text" form of stop_with_error becomes an overload that takes only the text, as the probe driver already expects. Any other file that still passes an int will no longer compile. That is what I want, because the compiler will find each one I have missed.

A test should confirm that each enumerator selects the same message text its old number did, especially the ones in this file. It should also cover the text-only overload, which must still show the caller's own text in the box. Exit code 1 after the box has to stay unchanged.